Reading a DXF whose path is a named pipe hangs until some other process opens the pipe for writing. A path that links to a device such as /dev/zero is read forever. Both should be refused at once with an I/O error that names the path and says it is not a regular file. A wrong path should never freeze the host.

Today dxf::readDxfFile probably opens whatever path it is given and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a character device never reports end of file, so neither call returns. The fix is to check the file type before any read. That check must happen without a blocking open, probably by opening non-blocking and using fstat, or by a stat first. It must follow symlinks, because a link to /dev/zero has to count as a device. Anything that is not a regular file is then refused as HostError::Io, and the message carries the path and the words "not a regular file". The cipher and INI code are getting the same refusal, so the wording should stay consistent across them.

The test has to pin down the error code, that the message names the path, that it contains "not a regular file", and that each attempt takes under a second. If the refusal is ever lost, the pipe case would hang the test run rather than fail it. So I need a watchdog that opens the pipe for writing after a second, which lets a blocked reader see end of file. The cipher test already has such a class locally. I would move it into a shared pipe_watchdog.h under sheetcut::testing, along with a secondsTaken timing helper, so this test can use both.